Long commands such as Fractal Dimension, Denoise and the sliding score freeze the window with no sign of how far they have got and no way to stop them. Users want to see progress and be able to cancel. A cancelled command should leave the boxes, panels, check marks and chart exactly as they were before it started. Unit tests need to exercise cancelling and restoring.

The Window interface is gaining progress reporting (progress with name, done and total, returning false once cancelled, plus progressEnded) and a keep/restore/forget trio for rolling a command back. Every Window must implement these, so the recording test window used to drive commands must do so too, or the tests stop compiling. The point of this fake is that tests can make a command cancel at a chosen moment and check that the state comes back. So progress takes each report silently: it records the last name, done and total, counts the reports, and returns false when the count reaches cancelAtReport. A value of 0 never matches, because counting starts at 1. progressEnded only counts how many times it is called, so a test can check that it ends exactly once after a cancel as well as after a normal finish. I also move the fake clock on by msPerReport at each report, so tests of time-based throttling or dialog delays can run without real waiting.

keepState copies boxes, the four panels, series and checks into a private snapshot. restoreKeptState copies them back, and forgetKeptState clears the snapshot. Tests should check three things: cancelling at report N restores everything, progressEnded fires once, and a run that is not cancelled leaves its new results in place.